The painting context and the text-drawing helpers sit in the platform area, even though they are drawing code rather than platform glue. Code that paints, such as POI icons, map layers, the map window model, tests and benchmarks, should use them from a dedicated paint area and namespace. The aim is that platform keeps only real platform concerns while everything still builds and renders the same.

The POI icon header includes "platform/paint_context.h". PoiIconStrip::Draw, PoiIconStrip::DrawIcon and the free function DrawPoiIcon all take a platform::PaintContext&. The context is moving under a paint directory and namespace. So this header switches to "paint/paint_context.h" and the three signatures to paint::PaintContext&. The matching definitions have to change the same way so the declarations still agree. The header keeps "platform/color.h", because colour types such as platform::ColorRef stay where they are, and the map window model's Render still takes one alongside the new context type.

Other users need the same rename. The map layer code takes paint::PaintContext in IsVisible, Draw, DrawLabels and DrawLabel. BackgroundMode moves with it to paint::BackgroundMode, and draw_text.h moves to the paint directory too. The benchmarks and the render and demo-region tests also change their includes and context construction. I am not adding a compatibility alias in the platform namespace, because that would blur the split. The build is the main check, and any missed user fails to compile. The existing pixel-based render and POI tests should still pass with the same output, which confirms behaviour is unchanged.